Generic codec options like "maxrate", "bt", "minrate", "bufsize" and "level" get applied to the sound's option set as well as the picture's. They should apply to the picture only. The sound should get them only through explicit prefixed names such as "abt", so unprefixed rate-control options stop silently changing audio encoding.

Right now OfferCodecSet accepts any avcodec option whose flags cover the media type's mask. Only "b" has a special case: it is refused for audio, since the sound's rate is "ab". But "bt", "maxrate", "minrate", "bufsize" and "level" also carry both the audio and video flags. So a bare "maxrate" lands in codecOptions[AVMEDIA_TYPE_AUDIO] too. The fix is to widen the single "b" check to a small set of video-only names, refused for audio when the option is given without a prefix.

The prefixed route in SetOne ("abt" → "bt" on audio) must still reach these names. Otherwise there is no way left to set them for sound. So OfferCodecSet needs to know whether it was called directly or through the prefix. On the prefixed path I'll skip both the video-only exclusion and the flag-mask check, so an explicit prefix can set any codec option for that type. The test should check that "maxrate" leaves the audio set untouched and that "abt" stores "bt" in the audio set.